The tone synthesizer tests decode stored samples with their own byte arithmetic, a second copy of how 8, 16 and 24 bit samples are laid out, separate from the decoding the display code already does. If the two ever disagree, the tests check the wrong thing. The case tables are also wordy anonymous structs, and several casts and indexings raise sign-conversion warnings. The tests should read samples the way the program does, build cleanly under stricter warnings, keep every expected value, and match the tighter table style now used in the other test suites.

Today the fixture's Sample helper works out a byte offset from frame, channel count and bytes per sample. It then decodes by hand: one byte is returned raw, because 8 bit audio is unsigned, two bytes become a signed little-endian int16, and three bytes are assembled and sign-extended from bit 23. This is a private copy of sample decoding. The display code has its own, probably ReadSample in display/samples.h, which takes a byte offset, the buffer and the bit depth. Two decoders can drift apart, and only one of them is what users see, so I want the test to call the shared one.

There is one wrinkle. The tables store 8 bit values as raw unsigned bytes, with 128 as silence, for example {128, 137, 145, ...}. ReadSample most likely returns a centred signed value for 8 bit. So the helper adds 128 back when g_nBitsPerSample is 8, and every expected number stays unchanged. I still need to confirm that ReadSample really centres 8 bit data and that its 16 and 24 bit results are signed as they were. The checks of Sample(1, 1) against 137, 2326 and 595567, and the channel comparison over 44100 frames, exercise all three depths and will catch a mismatch. I compute the offset in int64_t as (frame * channels + channel) * bits / 8 and narrow to int only at the call, since ReadSample takes an int. Buffers here stay well under that range. The comment loses "little-endian", because byte order is now the shared reader's concern.

The case tables are anonymous structs with named fields, iterated as c.rate, c.frequency and so on. I could keep them and only fix the casts. But the other suites are moving to std::tuple or std::pair with structured bindings, and a one-line comment naming the columns. That reads shorter, and the loop bodies then use plain names. I apply it to the loop-length table, the per-shape sample table and the presets table, which becomes a std::pair of command and values. The failure messages keep their content, except that the loop-length message drops its trailing " Hz".

Stricter warnings also need attention. Indexing draws with an int frame, indexing the V literal with bits / 8 - 1, and building a vector from g_nPlaybackSourceSize all mix signed and unsigned. I make those conversions explicit with size_t(...), and I replace the long static_casts with functional casts such as int32_t(shape) and S(shape) for consistency. The include of tuple is needed for the tables.

The three spike assertions (count of 1s, count of 128s, first position of 1) become one comparison of two V vectors. A failure then shows all three numbers together, which helps tell a shifted spike from a missing one. The std::count results are ptrdiff_t, so each is narrowed to int32_t explicitly.

No expected value moves. The test should still pin down the exact first samples of each shape at 8, 16 and 24 bits, silence of 128 or 0 across every byte at amplitude 0, matching channels, the loop-frame cap cases and the preset outputs. That way a wrong offset or centring in the new helper shows up at once.